The Preferences sheet cannot be driven from the keyboard alone. Tab and Shift-Tab step the pages instead of moving the focus, so the focus never reaches the controls on a page. Its click-only check boxes ignore Space entirely. The arrows always change the page, even when the user wants to choose within a group of radio buttons on the page. The sheet should let Tab visit each control once in reading order and Shift-Tab go back. Space should click the focused box. Arrows on a page's radio group should choose within that group. The O, D and C letter keys should be visible on their buttons.

Right now `handleKey` catches every key before the sheet's controls or Qt's focus chain see it. Return and Enter go to OK, and Escape and Command-period go to Cancel. Everything else is turned into a character for `Event_KeyDown`. The `moves` table maps Tab to QChar(9). In `Event_KeyDown`, 9 pushes `RightArrowMB`, or `LeftArrowMB` when `KeyState::shiftKey()` says Shift is held, and in `handleKey` Backtab pushes the left arrow directly. So Tab is used up as page stepping, and the focus chain never runs. `ClickOnlyCheckBox` ignores both key press and key release, so a focused box cannot be ticked either.

The fix is to give Tab back to Qt: `handleKey` returns false for Tab and Backtab. I also drop the 9 branches and the Shift test from `Event_KeyDown`, which means the `KeyState` include can go. The left and right arrows still step the pages, and so do up and down, so keyboard paging stays. The old tests that expected Tab to step the page now have to expect the page to stay put. The disabled-page skip cases can be checked with the right and left arrows instead.

Handing Tab to Qt only helps if the chain order makes sense. Qt's default order follows widget creation, which is probably not reading order across the stacked pages. So I build the order explicitly in a new `chainControls` and pass it to the shared framework helper `KeyboardAccess::chain`. The order is the page radio buttons, then Defaults, Cancel and OK, then each page's controls top to bottom. The Dock menu boxes are listed in the order they stand on the page, not by index, so index 5 goes last. The same helper treats a radio group as a single stop at its checked button and keeps the focus drawn. `showKeyLetter` marks the o, d and c letters on the three buttons. That matters because those letter keys still work through `Event_KeyDown`.

Arrows need one exception. If the focus is on a radio button inside `PrefsPP`, such as the StartUp, Select or onLaunch groups, the arrows must choose within that group, so `handleKey` returns false for them there. The page selector buttons are radio buttons too, but they are not inside `PrefsPP`, so arrows on them keep stepping the pages. When the page changes while the focus is on a page button or inside the old page, the focus would otherwise end up on a hidden widget. In `PrefsPP_Change` I move it to the current page's radio button with `Qt::TabFocusReason` so the focus ring is drawn. A small `isPageButton` helper, using `std::find` over `whichPrefsRB`, does the membership test.

For the check boxes, a key press is accepted only for an unmodified Space, and `MouseUp` runs on release. That matches a mouse click and keeps the box changed only through its owner, which presumably toggles it after its own checks, as with the menu companion box. Auto-repeat releases must be skipped, or holding Space would toggle the box over and over. Any other key stays ignored so it still reaches the sheet.

The tests should pin down several behaviours. Tab and Shift-Tab must leave the page unchanged. Right and left arrows must skip a disabled page. Down on `StartUpRB[0]` must check `StartUpRB[1]` and keep page 1, while Down on `whichPrefsRB[1]` moves to page 2. Space on `ShvMModeCB` must trigger the same quit request as a click did. A broader test should walk Tab through each window and check the reading order, with each radio group visited once.